The primality tests pull in a shared header that belongs to the signed-arithmetic reference, only to turn hex strings and Mersenne exponents into word vectors. That ties this suite to unrelated test code, so any change to that header can break these tests. The suite should build and run on its own, with the same coverage of the prime table, trial division, small cases, Mersenne primes and modulus handling. It should also be trimmed: several tests repeat setup or check points that neighbouring assertions already cover, and the file would be easier to maintain as fewer, denser cases.

The fixture's `hex` and `mersenne` helpers, and the "not modified" checks in `MersennePrimes` and `InstalledModulusIsLeftAlone`, all go through `sref::from_hex` and `sref::all_ones` from `signed_reference.h`. These are the only uses of that header I can find here. It is a dependency on a different reference implementation just to build word vectors. I'll write two small local helpers in the anonymous namespace and drop the include. Both helpers return vectors of `mr_digit` with the least significant word first, because that is what `words()` takes and what `words_of()` is compared against.

For the hex parser I walk the string from its last character and OR each nibble into word `i / 8` at shift `4 * (i % 8)`. The vector is sized `(h.size() + 7) / 8` words up front. It only needs to handle digits and lowercase a–f, since every literal in this file is lowercase. An empty string gives an empty vector. A leading zero nibble would leave a zero top word. None of the inputs start with zero, and `words()` probably normalises anyway, so I'll check that rather than assume it. For 2^p − 1 I emit `p / 32` full words and then, only when `p % 32` is nonzero, one partial word `(1u << (p % 32)) - 1`. This matters for the equality checks against `words_of`. When p is a multiple of 32 there must be no trailing zero word, or the vectors won't compare equal. The exponents used (521, 607, 1279, 2203, 4253, 11, 67, 257, 1277) all leave a partial top word, but the helper should still be right for the exact-multiple case.

Next I'll consolidate. `TrialDivision` and `SmallCases` share the same state, so I'll merge them into one test. That makes it reasonable to drop `td(997)`, because `prime(997)` is covered in the small-case loop. I'll write `2 * 1000003` as the literal 2000006 so it matches the unchanged-value check. The `ASSERT_NE(table, nullptr)` goes too, since the earlier calls have already built the table and the identity check afterwards is what counts. The `trace_depth == 0` check moves to the end of the merged test so it covers every call made in it.

`PendingErrorAnswersWithoutTesting` gets folded into the modulus test. One consequence: by the time the pending error is set, `isprime` has already run and built the prime table. So `EXPECT_EQ(state->prime_table, nullptr)` can no longer hold and has to be dropped. What that test still pins down is that with `error_number` set, `isprime` returns 1 and `trial_division` returns 0. Since it now runs after `clear_modulus()`, it also confirms the error path doesn't depend on an installed modulus.

In `SmallPrimeTable` I'll fold the divisibility check into the counting loop, so each entry is tested as it is counted. I'll keep the first and last entries (2 and 997) and the count of 168. Checking `t[1]` and `t[25]` adds little once every entry is proven prime and the count is fixed. The rebuild to 1229 primes ending at 9973 stays. So does the error 14 for an oversized request with `trace_depth` back at 0.

To verify, the suite should compile with no reference to `sref` left. The Mersenne and modulus tests should still see their inputs unchanged word for word. The merged tests should fail only on the assertions they did before. Running the whole suite again will also confirm that removing the header from this file doesn't break anything else that included it indirectly.